The sample release packages only work on Linux. The sample setup program is a shell script that is saved as "TessaluneSetup.exe", and the launcher it installs is also a script. A Windows build cannot run either one, so the end-to-end install test and the release tool's samples are of no use there. On Windows the sample setup program should be a real Windows program. It should take the same NSIS-style switches, log its progress the same way, and install a launcher. Linux should keep today's scripts unchanged.

Right now `sampleSetupScript()` builds the setup program by joining `kSetupHead`, `kLauncherScript` and `kSetupTail`, and `sampleLauncherScript()` returns the launcher script. `makeSamplePackages` writes that text to `TessaluneSetup.exe` beside the zip. On Windows, a file with a `.exe` name that holds a shell script is not something the setup flow can start and wait for. No amount of changing the script text fixes that, so the Windows build needs a real binary.

I don't want to add a second implementation just for the sample. The build already produces a Windows program beside the tools, and it acts as the launcher when run under that name. The build can hand me its path through `TL_SAMPLE_SETUP_PROGRAM`. When that is defined, I read the file's bytes in binary mode and return them as the setup program. I return the same bytes as the launcher, because the installed Launcher.exe is just a copy of it. The Linux branch keeps exactly what it does today. I rename both functions to `sampleSetupProgram` and `sampleLauncherProgram`, since "script" is no longer accurate. That means updating the header comment, the `makeSamplePackages` call, and the end-to-end test's expected Launcher.exe content.

There are edge cases around reading the file. A path that is missing or can't be read must not quietly produce an empty package. So I throw when the stream fails for a reason other than end-of-file, and I also throw when the bytes come out empty, with the path in the message. The end-to-end test should check that the installed Launcher.exe is byte-for-byte what `sampleLauncherProgram()` returns, on both platforms.